When two straight lines lie on one line and their joints are a hair apart, the tiny sliver they share next to one line's end comes back as an overlapping stretch. That breaks the chain of stretches along the contour and corrupts boolean results. It should read as a single meeting point.

Today collinearLinesMeet clips the shared range to low/high on our line. It reports a point only when high - low is within slack. A sliver such as the one between 4.99998 and 5 on a line from 0 to 5 is wider than slack, so it becomes its own overlap range. Chaining stretches along the first line's contour then has nowhere to put it: it would follow the stretch beside it on the same edge, which already reaches that end. I want a near-end exception. If both low and high sit within a small parameter reach of 0, or both within it of 1, the lines meet at a point, at the averaged parameter as now. I'll use 1e-5.

I'd rather not widen slack itself, because that would swallow genuine short stretches away from the ends. The tests should pin down three rows. With the other line starting at 4.99998, past our end, we get one point and no overlap. The same holds when the other line ends at 0.00002, before our start. With the joint farther off, at 4.9999, the shared stretch stays, with ranges 4.9999/5 to 1 and 0 to 0.0001/2.0001, so the threshold is bounded on both sides. The curve-joint cutting code is probably also being reworked for near-end joints, and the property regression seeds exercise that.